Opening a project file that is still being written can come out wrong. The open measures the file's size when it starts and reads in pieces. Anything the writer appends while that reading is under way is probably never read, so the project is judged on a cut-off copy. A file being opened as it is saved should be read to wherever its end is by the time reading finishes. A file that does not change should still be read without extra work.

Today readFile stats the file, takes a stamp from that stat, and allocates a LargeBuffer of exactly info.st_size bytes. It then loops over pieces of readPiece size, calling stopPoint before each one and reporting progress over the first fifth of the way. Because the buffer is sized to the measured length, the loop probably stops once the buffer is full. It cannot tell a file that ended there from one that kept growing, and it cannot see the true end without making room for more and asking again.

I want to allocate one byte more than was measured. For a file that has not grown, the last read comes back short of the room it was given, so the end is found in a single pass with no reallocation. If that spare byte does get filled, the file has grown, and the loop has to make more room and keep reading until a read returns nothing. I still need to check that the loop really grows the buffer and keeps going in that case. If it does not, that has to change as well. I also want to look at a few other things: whether the stamp taken from the first stat is still right for a file that grew after it, whether the progress fraction can go past its fifth, and whether the decoder accepts blank space after the object.

For the test, I will pull the 600-clip project into a shared longProject helper so the existing stop-part-way test and the new one use the same multi-piece file. The new test appends three readPiece lengths of spaces from the progress callback on its first call only. It asserts that the append happened and that the project read back equals the one written. This pins down that bytes added during the read are read, and not just the size measured at the start.